The library tests' helper for calling a builtin allocates a fresh argument block on every call. Tests that call a handler thousands of times in a loop, such as the upcoming random-generator checks, keep piling up arena allocations until teardown. Calling a handler from a test should allocate nothing. Any argument words a test does not pass should read as zero, never as whatever an earlier call left behind.

Right now `call` asks `block` for `4 * words.size() + 4` bytes each time, writes the words into it and hands that address to the handler. Every such block goes into `owned_` and is freed only in `TearDown`. A loop of 2000 `rand_` calls therefore leaves 2000 live blocks. That probably strains the arena and also muddies any test that cares about what is allocated. I'll allocate one argument block in `SetUp` and keep it in a private `args_` member. It is sized for a fixed maximum of 16 words (`kArgWords`), and it stays in `owned_` and is freed with everything else.

Reusing one block means earlier contents could leak into a later call. Before writing the words, `call` zeroes the whole block. A handler that reads past the words it was given then sees zeros, much as the old extra trailing word allowed. I add an `EXPECT_LE` so that passing more than `kArgWords` words fails the test instead of going unnoticed. Tests should pin down that long loops like the generator and `random_` range checks still behave, and that zero-argument calls still work.